Grids across the accounting windows are getting column-header sorting. The one-row account summary in the bank movements window (GridCariToplam) must be explicitly kept unsortable, with a stated reason. Otherwise it stands out as unexplained, and a click on its header could suggest a reorder that means nothing.

In TFormBankaHrk::kurSatirlar, GridCariToplam is built with three captions: TOPLAM BORÇ TL, TOPLAM ALACAK TL and KALAN. Its height is capped at 60 and its minimum section width is taken from the widest caption. Nothing states whether its header may sort. Other windows now declare this for every grid. Lists get made sortable, with their backing lists reordered alongside. Summaries and typed-in rows are marked as not sortable, each with a short reason.

This grid is a one-row summary of the current line's account, so sorting it has no meaning. I include controls/Siralama.h and call SiralamaYok on GridCariToplam with that reason, right after the height cap. That matches how GridTop and GridVade are treated in the account movements window. No backing list needs reordering here.

Other grids in this window may need the same decision, and I still need to check them. A test should confirm that clicking GridCariToplam's header does not sort and leaves its single row unchanged.